Several entry screens each carry their own local copy of the validation rule for leaving a code combo box (product number, work code, home worker). The copies are nearly identical: the required ones refuse an empty box, while the filter ones on the product list screen let it stay empty. Keeping them in sync by hand is error-prone. The check should live in one place next to the lookups, so every screen validates code combos the same way.

In frmWrkPriceMnt2::setupFields there is a local `comboRule` lambda, built on a `LookupFn` alias. It takes a combo box, a lookup callable and a not-found message. When the box text, trimmed, is empty, it shows ConventionText::Required and fails. Otherwise it runs the lookup, shows the not-found message on LookupNotFound, and passes only on LookupFound. So LookupFailed refuses the field without adding the not-found message. frmProduct2 has the same lambda. frmProduct has a variant, `codeRule`, that lets an empty box through, because its combos are filters.

I plan to move the rule into the lookups module as one function. It takes the form, the box, the lookup, the not-found text, and a `required` flag that defaults to true. When the box is empty, it shows the Required message only when the field is required, and returns `!required`. That covers both variants, so I don't need two helpers. The header needs QString, functional and a forward declaration of QComboBox, and the implementation needs core/conventions.h for ConventionText. Each caller passes `this` explicitly, since the helper is no longer a lambda capturing the form. frmProduct passes `false`. The work-price screen keeps its inline Japanese not-found strings.

A test should pin down four cases. A required empty box shows Required and fails. An optional empty box passes silently. A box whose code is not found shows the message and fails. A LookupFailed result fails without the not-found message. Whitespace-only text should count as empty.